The generic dialog helpers (the dialog frame builder, text fitting, and comment spelling) are tangled with main-window and editor code. The frame builder constructs the edit menu bar itself. These helpers should stand alone so any dialog can use them without pulling in application-specific windows or menus.

Right now DialogFrame::build takes a bool editMenuBar and, when it is true, creates a MenuBar3 itself. That makes the frame depend on mainwindow/MenuBar1.h. TextFit and CommentSpelling sit under dialogs and editor even though they are general utilities. I want these helpers in a toolkit area with no knowledge of application classes. So build should take a QMenuBar pointer instead of a flag, and it installs the bar only when the pointer is non-null. Callers like frmAddCoinWishList pass new MenuBar3(this) and include MenuBar1.h themselves. Dialogs that passed false should simply omit the argument, which probably means the header gives it a nullptr default. That needs checking.

Every include of the old paths must move to toolkit/. SharedDialogs also reaches into Window1, so it likely needs the main window to register itself through a setter. frmAddCoin's findChild<MenuBar3*> should still find the bar, since it is parented to the dialog. A test should confirm that dialogs given a bar get it as the layout's menu bar, and that the others get none.